The preset browser's save panel has nothing behind it. Saving a preset, either over the current one or as a new one with a name, note and tags, does nothing useful. Neither do setting the startup default, renaming a folder and creating a folder. These should write to the bank and then update the browser to show the result.

In this header the browser declares saveStartupDefault, renameFolder and toggleTag under a comment calling them operations "that later parts of the browser fill in". Nothing here declares a way to save a preset from the panel's texts, to validate a description or a tag list, or to act on what the bank operations report back. My plan is for the openers to fill the save panel. Its OK then passes the name, note, tags text and an asNew flag to the bank operations in BankSaveOps. A single applyResult takes the BankOpResult they return and does whatever the browser needs from it. That keeps the file-level logic out of the UI class, and the component does not repeat per-operation handling. checkDescription and checkTagList return bool so the panel can refuse bad input before anything is written.

Edge cases that still need checking are empty or whitespace-only names, tag text with stray separators, and saving over the current file versus asNew. A test should save through the panel by typing into the fields and clicking OK. It should then read the stored parameter values back from the written preset file. It should also confirm that invalid description or tag text blocks the save.